The proof hash pool never forgets a file. Once a precomputed hash is handed over, or a still-queued request is withdrawn, the file's entry stays in the pool with its full path, so memory grows with every file on large runs. Finished entries should be released, but a file already dealt with must still never be queued for hashing again.

Today, when `take` withdraws a queued job or hands over a finished one, it only sets the job's state to `withdrawn` or `handedOver`. The entry stays in `jobs_`, keyed by the full path string. That lingering entry is also what stops a later `prefetch` from queueing the file again: `try_emplace` finds it, and the call returns unless the request is urgent and the job is still queued. Simply erasing the entry would free the memory, but `prefetch` would then rehash files whose results were already used, which wastes I/O.

So I keep only a `size_t` hash of each spent path in an `unordered_set`. I check that set at the top of `prefetch` and erase the job itself. This lets me drop the two terminal states. If two paths hash alike, the second is never prefetched and its caller reads the file itself, which is slower but still correct. The digest and error have to be moved into the result before erasing, because `job` refers to the erased node. A job that finished under a different version is not spent; it stays in `jobs_` as `done`. Tests should pin down that a prefetch after a take or a withdrawal does not queue the file, and that the spent entry is gone from `jobs_`.